Every write status is described in several separate places. The enum carries the comments, one switch gives the short text, another maps it to the C code, the C text function handles the call-only statuses by hand, and the failure message function holds a long switch with cause and remedy. Adding or rewording a status means editing all of these and keeping them in step by eye. Nothing catches a mismatch with the numbers in the generated C header. I want each status described once, with every view derived from that, and the failure messages unchanged.

Right now `writeFailureWords` is a switch over `WriteStatus`. Each case builds its message by concatenation. Most cases start from a shared "cannot write <path>: " prefix, but the FolderMissing message begins with "folder ... does not exist". Several messages splice in a shell command from `shell::makeFolderCommand`, `shell::removeCommand` or `shell::makeWritableCommand`. TempBlocked computes the temporary path with `temporaryOf`. IoError, Written and Unchanged all drop out of the switch into the I/O error message. The same statuses are described again in `statusText`, in `c::toC` and in `jkn_status_text`, and the enum keeps its comments separately. Nothing ties these together.

I'll put every status in one row of a `Statuses.def` X-macro. A write row carries the name, C name, number, short text, meaning, cause and remedy. A call-only row carries the C name, number, text and meaning. The enum, `statusText`, `toC` and `jkn_status_text` are then generated from these rows. A `static_assert` per row checks that the generated C header still agrees on the numbers. `toC` becomes a table indexed by the enum value. That works because the enum is built from the same rows in the same order. The same reasoning lets this function index a cause/remedy table with `static_cast<size_t>(s)`. TempBlocked used to map to JKN_NOT_A_FILE, so its row has to carry that C name. For `jkn_status_text` I take the first row whose C status matches. JKN_OK must keep reading "done", and JKN_NOT_A_FILE must keep the NotAFile text rather than TempBlocked's. Both depend on row order, so I need to check the order when I write the file.

The message text can't hold C++ calls, so the rows use placeholders such as {path}, {folder}, {make-folder}, {remove-folder}, {remove-file}, {make-writable}, {temporary} and {remove-temporary}. A small filler here expands them. Each row supplies its whole cause, including any "cannot write {path}: " prefix, so FolderMissing can keep its different opening. The result is the filled cause, then "; ", then the filled remedy. Every old message but the empty-path one had that shape, so splitting at the semicolon reproduces them exactly. I compute the temporary path up front even when no row uses it. It is cheap, and it keeps the filler free of special cases.

Two cases stay outside the table. A NotAFile with an empty native path has no file to name, so it returns its own sentence before any lookup. A status that `succeeded` has no cause of its own. I map it to IoError before indexing, which keeps the old fall-through behaviour for Written and Unchanged.

The filler has to be careful. It scans only the row text, never the text it has already inserted. That way a path like "{folder}/{path}" comes out verbatim and is not expanded a second time. An unknown name in braces is copied through literally, and a '{' with no closing '}' ends the scan with the rest appended unchanged. I'd rather a typo in a row show up in the output than vanish silently.

The existing table test keeps pinning every message word for word. I'll add a Refused row and an Unchanged row; Unchanged must give the I/O error text and C status 7. I'll also add a NotAFolder call with a path full of braces, to pin that a path's braces are never read as placeholders. The end-to-end run against real files should then show nothing has drifted.